Several test suites (scanner settings, jobs, recovery) each declare their own copy of the same temporary-folder class and of the whole-file helpers read_file, write_file and file_names. The copies can drift apart. Each suite should use one shared version and keep a folder name of its own.

Today this scanner-settings fixture header declares its own TempDir. It is non-copyable, owns a path and cleans up in its destructor. The header also declares read_file, write_file and file_names. The jobs and recovery fixture headers carry near-identical declarations, so the definitions in each suite's source file are probably duplicates as well. I want one shared header in kavrin::test that holds the class and the helpers. Each suite keeps a thin TempDir subclass whose default constructor passes a suite-specific name, here "kavrin-settings". That way the tests still write TempDir dir; unchanged, and folders from different suites stay easy to tell apart. Using-declarations bring the helpers into the suite namespace, so call sites keep working without qualification.

The base TempDir then needs a constructor that takes a name. I still need to check that it keeps the class non-copyable. The old out-of-line definitions in this suite's source file have to be deleted, or compiling will hit conflicting declarations. The build must also compile the shared implementation into each test target. Recovery keeps snapshot local, since only that suite uses it. The existing tests should pass unchanged. That shows the shared helpers behave as the old copies did, including file_names returning names sorted.